Clearing or loading a map only drops the stale selection and drag state because the editor window remembers to do it afterwards. Any other path that empties or replaces the document can leave references to the old map. The document should guarantee this itself.

Today EditorFrame::OnClearMap calls document.ClearMap() and then ForgetOldMap(). OnLoadMap resets the canvas pan and then calls ForgetOldMap() too. That helper only calls document.ClearSelection(). So the rule "nothing may refer to the old map" lives in the frame, and it holds only where the frame remembers the extra call. I would rather have EditorDocument clear its own selection and dragging state inside ClearMap and its load path. That way the invariant travels with the data. Once that is done, the helper, its two call sites and its declaration become redundant. I need to check that the document's load really does reset selection, since the frame will no longer do it.

The frame test should drive the real menu commands through a small Choose helper. With a shared fake chooser and a recording prompter, it should save two beams, then set selectedBeam to 1 and dragging to true. After ID_ClearMap it should expect no beams, selectedBeam at kNoSelection and dragging false. After ID_LoadMap it should expect two beams, pan back at 0, and the two confirmation texts. The map I/O tests' private chooser moves into a shared support header so both tests can use it.